The record report describes each computation with its own copies of the settings, kept apart from what the command line and the window use. The copies drift from the real settings. One setting used in time analysis, the outage threshold, never appears in the report's settings list. The report should list the settings the computation actually ran with, read from the one description of a computation that the command line, the window and saved computations share. It should also show the outage threshold when one is set, so a reader can rerun or check the result from the report alone.

Today `settingLines` takes a report-specific `Choices`. It reads an `int exclude`, where a negative value means "detected", plus a `kcal` flag, a `dataInF` flag, a `grid` flag and a `storageClass` string. It also reads `trapezoid` and `skipBadTimes` booleans and limits as a pair. `timeAnalysis` and `addDelimitedContent` take another struct, `TimeChoices`, which carries the file name, `tz`, `dataInF` and an `options(zone)` method. Both structs mirror settings that are defined elsewhere. Each time a setting is added, someone has to remember to copy it into these structs. The maximum gap was never copied, so the report cannot mention it.

The command line now builds a `vez::Computation` through `computationOf`. The window keeps one as `c.computation`, and the saved form reads and writes the same struct. I want the report to take that struct directly, so nothing is left to copy. Keeping `Choices` and just adding a gap field would fix today's omission. It would still leave a third parallel copy that drifts again.

The mapping is mostly mechanical. `dataInF` becomes `fahrenheit`, and `tz` becomes `zone`. `grid` becomes `csv()`. Limits change from first/second to `low`/`high`. `exclude` is now an optional, so "detected" becomes the empty case instead of the negative case. The storage class is an enum, with `None` meaning absent, and its wording comes from `storageClassText`, still shown in upper case. The time rule and the energy unit now take their words from `timeRuleText` and `energyUnitText`. I need to check that those give the same wording the report printed before: "trapezoid" or "steps", and the "kJ/mole" or "kcal/mole" suffix. If they differ, the report wording changes. That is acceptable, but it should be deliberate. "Times going backwards" compares `badTimes` against `BadTimeRule::Skip`. For time analysis, the options come from `vez::timeAnalysisOptions(c, zone)` instead of the struct's method. The file name is not part of a computation, so it becomes a separate `fileName` argument to `timeAnalysis` and `addDelimitedContent`.

The new line is "Outage threshold". It appears only when `maxGapSeconds` is set and gives the value in hours, the same way the rolling window is given in days. Edge cases to watch: an `exclude` of zero must print "0", not "detected". This works with the optional, but the old `< 0` test would have treated it correctly too, so the two forms behave the same here. A reading-list computation must still stop after the three common lines. A storage class of `None` must print no line at all.

Other code has to follow. The window's report building reads `c.computation` instead of `c.choices`. It passes `o.kcal()` to `computeClassical` and tests `csv()` in place of `grid`. Every caller of `addDelimitedContent` must now pass the file name and the computation. `Choices` and `TimeChoices` can probably go once nothing else refers to them, but that still needs a search.

A test should build a `vez::Computation` and check the exact pairs that `settingLines` returns. It should cover the default reading-list case with three lines and a CSV case with every option set. It should also cover `exclude` unset versus set to zero, storage class `None` versus a real class, and a maximum gap given in seconds and shown in hours. It should pin the unit and time-rule wording so any change is caught. Finally, `timeAnalysis` should honour `fahrenheit` and `zone` from the computation.